Paintings saved as PSD can come out unreadable when any layer row's PackBits code has an odd length. The writer pads those layer rows to an even length, and readers take the pad byte as the header of one more run and refuse the file. Layer channel rows should be written unpadded, just as the flattened image already is.

Today `writeChannel` takes a `padRows` flag, and `writeChannelImageData` passes true for every layer channel. With the flag set, each row's length in the count table is rounded up to even, and a zero byte follows every odd-length code. A decoder walking a row's code sees that trailing zero as a run header asking for one more literal byte, which overruns the row, so the file fails to read. The flattened image path already writes codes unpadded.

I don't want to keep the flag and just pass false everywhere; a dead option invites someone to turn padding back on. Instead I'll drop `padRows` entirely from the declaration, the definition and the call in `writeChannelImageData`. I'll also rewrite the header comment to say that codes are never padded and why. The returned total is simply the two compression bytes, the count table and the sum of the raw row lengths. The unit test should pin that an odd code such as {1, 1, 2} per row gives counts of 3 and a total of 2 + 4 + 6. The document round-trip test needs a width that really produces odd codes; with eight different bytes per row, each row codes to nine bytes, so a width of 8 does it.